The scale service object speaks only the UnifiedPOS 1.6 contract. Applications written for UnifiedPOS 1.14 scales can't use it. They get no live weight or status events, no statistics, and none of the newer scale properties and methods. Nothing tells them which release they are dealing with. The service should be able to present a 1.14 face when the device profile asks for it. The release it reports should then say 1.14. A profile without the setting should keep today's 1.6 behaviour unchanged, so existing installations are not disturbed.

Today `SetVersionAndDescriptions` derives the reported version straight from `version_`, the build's version. Property get and set go directly to the 1.6 property switch in `GetPropertyNumber` and `SetPropertyNumber`. `StateMachineTick` delivers only queued data and error events through `DeliverNextEvent`. The destructor tears down the claim-retry timer, the line, and the older timers. No live-weight timer exists, and no statistics object is alive at destruction.

The 1.14 behaviour lives in a separate UposFace.cpp. In this file I only wire it in. In the constructor I create a watch timer, `watchTimer_`, on the pump, calling `WatchTick`, and leave it disabled. Enable and close start and stop it. In the destructor I reset `stats_` first, before the timers and the line go. Its teardown commits the counts to the trace log, which must still exist. I release `watchTimer_` next to `claimRetryTimer_`. For the version, I copy `version_` and override only the minor when `mint_UposMinor >= 14`. The major and the build's revision stay as they are. I considered keeping a separate version constant for the face, but overriding the minor keeps the revision tied to the actual build.

`GetPropertyNumber` and `SetPropertyNumber` first ask `GetUposProperty` and `SetUposProperty`. They return early when the face claims the index. That leaves the 1.6 switch untouched rather than growing it, and the face helpers decide whether the index is theirs and what the closed state means for it. The order of the statements in the destructor matters. A status update held while the control object was busy should go out on the next tick. So `DeliverHeldStatus` runs in `StateMachineTick` just before `DeliverNextEvent`, after the error-event reset. The header now needs `CallControlObject` defined inline because UposFace.cpp calls it too, so I drop the out-of-line template definition from this file.

Elsewhere, OpenService reads the UPOS version from the profile and fails with a config error on a bad value. It also opens statistics and resets `StatusNotify`. CloseService puts `mint_UposMinor` back to 6, so the version must be recomputed at the next open, which already happens. Tests should check four things. A profile without the setting reports 1.6 figures, and 1.14 properties fall through to the old handling. A 1.14 profile reports minor 14 with the same revision. Live-weight status events arrive only while enabled with notify on. Destroying an open instance with statistics still writes the counts to the trace log.